A run that reads ahead already asks the database for all of a batch's badges in one round trip. It still pays one round trip per time booking for function codes and per access booking for zones. Those lookups should also be batched, one request per batch, so that large transfers stop spending their time on database round trips.

Today the loop's prefetch_badges gathers (badge, date) keys for lines that export a time booking and calls MasterData::prefetch_badges. Later, export_time_booking looks up the function code in the badge's client schema one at a time. Only the handler knows that second key, and it depends on the badge answer. So in this file I add a prefetch step for time bookings. It first prefetches the badges. Then it reads each badge back through known_badge without asking the database again. Where the status is kSuccess or kNullFetched, it collects (client_schema, function_code) pairs for prefetch_function_codes. Keeping this next to the handler, rather than in the loop, keeps the loop free of what each handler looks up. The loop then only sorts lines by step.

Edge cases: a badge that is unknown, or whose status is some other failure, contributes no code. Empty schemas, and schemas that cannot be switched to, are left to function_code(). The access handler gets a matching prefetch for zones. A test should check that a batch of time bookings across two client schemas caches all codes up front and that the results stay the same as without the prefetch.